The log-escaping test for the local services server starts the server with default arguments. Its outcome therefore depends on whatever dictionary happens to be on the machine. The test should run the same way everywhere, so that a local dictionary cannot change what it logs or checks.

LinesAreEscapedAndCarryNoSecrets starts qltest::LocalServices with an empty argument list, an empty second argument, and the stderr capture path. It then sends crafted request targets and inspects the logged lines. With no arguments, the server probably looks for a dictionary in a default location. If one exists on the host, the server may load it, take longer to start, or log extra lines, so the test no longer controls what ends up in the log. The server already accepts a `--dictionary` option, so I will point it at a path under the temp directory, "qinglan-no-dictionary", that should not exist. That makes the server behave as it does with no dictionary, on any machine.

I prefer this to changing the server's default lookup, which would affect every caller just to isolate one test. The edge case is whether the server refuses to start when the path is missing. I still need to check that, and the existing `ASSERT_TRUE(server.running())` will catch it. If a real file ever sits at that temp path, the test would pick it up, but that seems unlikely. The assertions on escaping and secrets stay as they are.